When two windows work on the same invoice period, the manager handles collisions badly. If another window has already taken the invoice number, saving a new invoice fails with a message and the user has to press commit a second time. Modifying or deleting an invoice that another window has already removed is not handled clearly either.

Wanted behaviour:
- A single commit saves the new invoice under the next free number. The other window's invoice stays untouched, and only one message appears.
- Modifying an invoice that has vanished shows message 5037032, closes the detail window and reloads the list.
- Deleting a checked set that contains a vanished invoice shows message 5037033 and deletes nothing. It writes no rows to SB07_FPTXQKB, clears the checks, reloads the list and leaves no transaction open.

Today the manager window does its own data access. LoadInvoiceList calls ReadInvoiceList directly, and ActQueryExecute trims the buyer tax number by hand. The existing two-manager test shows what happens when a second window commits an invoice whose number is already taken. The first press reports 5037013, leaves the entered amount in the detail window and saves nothing. Only a second click on BtnCommit saves under the next free number and reports 5037016. That retry is pure friction. The user already said "save", and the free number is knowable at that moment, so I want one press to produce one message (5037016) and the row 3:200 next to 1:10 and 2:100.

Modify and delete have the same root problem. Each window holds a snapshot in FInvoiceList and acts on it without checking the database. An edit aimed at a deleted xh, or a multi-row delete where one row is already gone, needs a defined outcome. A partial delete is the worst case: eleven rows gone, one missing and the list stale.

One option is to re-query just before each action. I reject it because the race only narrows and never closes. Instead I move the invoice reads and writes into an invoice store (TInvoiceStore, with ModuleInvoiceStore for the module's company and period) that returns a TStoreOutcome. Writes run inside a THostTransaction that rolls back unless committed. A delete over all checked rows then either succeeds completely or leaves the table exactly as it was. An update that touches no row becomes a distinct outcome that the window turns into 5037032. A delete that finds fewer rows than checked becomes 5037033. Outcomes keep the windows thin, and the store can be tested without a QApplication.

The next-number and statistics logic leaves the window as well. ComputeNextXh becomes a call to NextXhAfter, which must keep the old behaviour of taking the largest xh plus one, capped at INT32_MAX. ComputeStatistics and the blank-trimming move out too. I add ReloadInvoiceList so that both failure paths reload with the filter actually on screen (FShownFplx, FShownGfnsr) and recompute FNextXh. The list select now goes through the store, and the database test's List helper moves to it. That test's expectation for an unknown invoice type changes from an empty name to "未知发票", which I need to confirm is intended.

Edge cases. The delete test sorts by amount before checking all twelve rows, so the rollback must not depend on display order. The checked set must end up empty after reload, or stale pointers would linger. No marks may be written to SB07_FPTXQKB when the operation fails. That table is probably touched on success, so the marking must sit inside the same transaction. A failed BEGIN must not issue a ROLLBACK. For modify, the detail window may be destroyed rather than hidden, so the test guards it with a QPointer.

The tests should pin down the following:
- For the number collision: one message, 5037016, and the final rows.
- For modify of a vanished invoice: 5037032 as the only message, the window closed, the rows 1:100, 3:300 and 4:400 unchanged, no marks, the list showing 1, 3 and 4, statistics "3|800.00|136.00|0|0.00|0.00", and FNextXh equal to 5.
- For delete: 5037033, eleven rows remaining, no marks, list and model at eleven, no checked records, and InTransaction false on the connection afterwards.